When an analog-family Write data fails part-way, for example because the line drops at a later parameter, the operator sees only the communication error. The instrument is meanwhile working with an unstored mix of old and new values. After the error, the operator should be told which parameters reached the instrument, and should be advised to write again or to read back.

Today WriteAnalog calls WriteAllParams(wmWrite). On any outcome other than Done it deletes the log file and returns, so the only message is the line's error. The positions written before the failure stay in the instrument unstored, and nothing says so. I'll let WriteAllParams collect the parameters it reached in an optional output vector, so Restore and the other walks keep their behaviour. WriteAnalog then shows a warning naming them by caption when options.ReportPartialWrite is set and the list isn't empty. A failure at the very first position reaches nothing, so only the error appears. Several positions can share a caption, so each caption is listed only once.

In this faults test, the case where a later parameter fails now expects a fourth message. It comes after the corrected-range notice, the link error and the Unusable error. It is the partly-written warning listing every position before the velocity output range, in walk order, each quoted and comma-separated. The exact list of captions pins down both the order and the deduplication. The window-level tests should also cover a failure at the first position, which must give no warning, and a failure after two positions, which gives a short list.